The stereo phase-to-depth conversion gives a depth map, quality, and optionally a gap image for camera 1, but it discards where in camera 2 each camera-1 pixel was matched. A two-camera system calibration update for the Tirra head needs those correspondences. It has to know, for every camera-1 pixel that got a depth, the sub-pixel position in camera 2 that matched it, and it has to be able to tell unmatched pixels apart. Existing callers must keep working unchanged. Only callers that ask for the correspondences should pay for them.

Right now the Convert overload that takes two cameras' keyA/keyB/quality images works in two passes. The first collects a per-row vector of Match records, each holding the camera-1 pixel index, depth, error, gap and an 8-bit quality. The second writes those into the depth map, the quality image, the error buffer and the optional gapImage. The camera-2 location is known at match time: the bilinear interpolation uses x + s and y + t to sample quality2 at the four corners c[0..3]. That location is then dropped. Nothing downstream can recover it, and the calibration update needs it.

I'll put two floats, x2 and y2, on Match and fill them with float(x + s) and float(y + t) where the record is pushed. The output is an optional pointer to a small struct with two float images, x and y, declared in the header and defaulting to nullptr. That follows the gapImage pattern, so every existing call site compiles and behaves as before. One alternative is to return a vector of correspondences. But per-pixel images sized like camera 1 fit what the converter already produces and are easy to index by camera-1 pixel. Another alternative is to reuse gapImage, but it carries a different quantity. Storing x2 and y2 in Match makes every match bigger even when nobody asks for them. That cost is small next to the other fields, and it keeps the two-pass structure simple.

For the edge cases: the images are reset to w1×h1 and filled with -1.0f before the write loop, so a pixel without a match reads -1. Sub-pixel positions of a real match start at 0, since integer values are pixel centres, so -1 cannot be mistaken for one. I need to confirm that x and y in the interpolation really are camera-2 pixel coordinates under that convention, and that s and t lie in [0, 1). The header says "-1 for pixels without a depth". Pixels whose Match has depth 0, if that can happen, would still get coordinates written, so that wording needs a look. The signature also gets reformatted, and the header names the parameter `matches` while the definition uses `matchImages`. That mismatch is harmless, but it is worth keeping in mind.

A test should run the converter on two synthetic cameras with known geometry and check three things. Matched pixels' x/y must agree with the reprojection of the depth point into camera 2 to within a fraction of a pixel. Pixels without a depth must read exactly -1. Leaving the argument null must give output identical to before. The Tirra UpdateSystemCalibration path that consumes this is exercised separately. The scanner test expects -2 and a "no pixel of camera 0 was matched in camera 1" message when no scan exists.